Two spots in this header do not match the project's formatter output, so a formatting check flags them. One is a long `rows.append(nb::make_tuple(...))` call that runs past the column limit. The other is a line inside the `CORVANE_IMPORT_TIME` macro whose trailing backslash is one column short of the others. The file should be brought back to clean formatting with no change in behaviour.

The loop that builds the rows tuple puts the whole `nb::make_tuple(nb::str(r.name), nb::str(r.from), attr, strings(r.pristine), strings(r.used_by))` call on one line inside `rows.append(...)`, and that line is too long. The formatter wants the argument moved onto its own continuation line after `rows.append(`. Separately, in the `CORVANE_IMPORT_TIME` macro, the `static const ::corvane::ImportTime &t_ = (table).import_time(expr);` line ends its backslash one column earlier than the neighbouring lines. The other backslashes in the macro sit at a common right edge, and this one should line up with them.

This is a whitespace-only fix, so I apply exactly what the formatter produces instead of hand-choosing a different wrap. That way a later run stays stable. The tuple's element order and the macro's static-local caching do not change. A test suite has nothing new to check here. The check that matters is that the formatter reports no further diffs, and probably other files touched by the same run need the same look.